Totals such as SUM, CTN and CTS (without NORESET) inside a scan do not start from zero reliably. They should restart each time the scan is entered and then accumulate across all its repetitions, including when the call sits deep inside IF/ELSIF/ELSE parts or inside a nested scan that gets skipped. Report totals are wrong otherwise.

Right now InitFunctions resets the accumulator whenever reset is true and either ScLevel() is 0 or the current scan is on its first pass. So the reset is tied to each call's first evaluation, not to the moment the scan is entered. That breaks when the call is inside an IF part that the first pass does not reach, and when a nested scan is skipped. I would rather have the compile pass collect the scan's totals: NoteScanTotal finds the surrounding scan through ScanAround(FExprBlock) and records the accumulator names on TQxScanInfo. RunScanStart then zeroes them all through StartScanTotals, creating any variable that is missing. I call it right after ResetRepetitions, before the balance and EOF handling, so an empty scan still starts its totals.

SkipBlock has to call StartScanTotals for each scan open it passes over when it skips a scan. Inside a scan, InitFunctions then stops resetting. Outside every scan it still resets on each call. Tests should cover a SUM in an IF branch the first record does not take, a nested scan that is skipped, an empty scan, and NORESET being left alone.